When a page or command proposes a file name for the save dialog, the dialog receives it exactly as given. A name can carry folder parts ("../", "/tmp/", "~/", backslashes), invisible control or bidirectional characters, a leading dot, an excessive length, or the wrong extension. Because the file chooser reads its name field as a path, pressing Enter can place the file outside the folder shown, or under a misleading name. Every proposed name should reach the dialog as a plain, readable file name in the shown folder, ending in the expected extension.

Today each command that offers a save dialog passes its `SaveRequest` straight to `shell.host.choose_save_path` with whatever `file_name` it was given, often text from a page. The file chooser treats that field as a path: absolute as written, "~/" from home, anything else relative to the folder it shows. So "../../.config/autostart/evil.desktop" or "~/.bashrc" is a location, not just a name. Control characters and marks like U+202E can make the name look different from what it is.

I want one declared entry point that every command uses, whichever host shows the dialog, rather than fixing each caller or each host. It keeps only what follows the last "/" or "\\". It drops C0, DEL, C1 and the bidirectional marks and overrides. It trims leading blanks, "." and "~" and trailing blanks and ".". It cuts the stem so that the stem, the dot and the extension fit in kMaxSaveNameBytes (200), which leaves room under 255 for numbered parts and the writer's temporary name. It appends the filter's first extension unless the name already ends in an allowed one, compared in any case. If nothing is left, it uses the fallback. Invalid UTF-8 becomes U+FFFD, and the cut must not split a character, so I need a `first_bytes` helper in the text header. When no extensions are passed explicitly, the filter's extensions apply.

Tests should cover path traversal, Windows separators, "~", ".", "..", "dir/", a blank-only name, NUL, CR/LF, escape sequences, C1 characters, an RLO name, a bad byte, an uppercase extension kept as is, "notes.desktop" gaining ".html", and long ASCII and CJK names cut on character boundaries. The callers still need to be switched over.